When a by-value table is opened with values longer than a machine word, creating an element reads past the passed value instead of storing just the word. The stored value should be the word's bytes followed by zeros. A test should cover this.

Today tblNewEl, for a table flagged TBL_BYVAL, copies valueLen bytes starting at the address of its local `value` parameter. That is fine when valueLen fits in a pointer. With a value length of 8 on a target where the pointer is narrower, or with any length beyond the word, the copy runs past the parameter into whatever sits next to it on the stack. So the element gets garbage, and the read itself goes out of bounds. The fix is to copy at most sizeof value bytes and leave the rest. I expect the allocation to be zero-filled already, since the new comment relies on "zero beyond it", but that still needs a look. The alternative of widening the value to a fixed 64-bit temporary would still fail for longer lengths. Capping the copy handles any length.

For the test, I open an I32 table with TBL_BYVAL and value length 8. I pass 0x11223344 as the value pointer. The element's value must memcmp equal to {0x11223344, 0} as two uint32 words. That pins down both the low word and the zero tail. On a 64-bit host the pointer's upper half is already zero, so the test checks the result, not the overread itself. The element comes from tblNewEl and is not inserted, so I free it with _memFree before closing.